The surrogateescape-style stepper that turns bytes into code points one at a time, `next_code_point`, is a private helper in one source file. It carries its own lead-byte table and decoding loop, separate from the rules `decode_utf8` uses. I want it to be part of the UTF-8 module's public interface so other code can use it. Its behaviour should follow the module's one set of validity rules, and tests should confirm it matches Python's surrogateescape decoding.

Right now `next_code_point` sits in a file that also has helpers like `decimal_value` and `append_hex`. It picks a sequence length from the lead byte. Below 0x80 is 1, below 0xC2 is 0, then 2, 3, or 4 up to 0xF4, and 0 above that. For multi-byte leads it checks `is_valid_utf8` on that slice, then rebuilds the value by hand. Any failure advances one byte and returns 0xDC00 plus the byte. This works, but it is a second copy of UTF-8 knowledge. Overlongs, surrogates, the upper limit and truncation at the end of the string are judged partly by its own lead-byte table and partly by running `is_valid_utf8` on a substring, instead of through the module's `sequence_length` helper.

I'll move it into the UTF-8 module and declare it in the header. It will use the module's existing `sequence_length` and `code_point_at` helpers, which I assume are what `decode_utf8` is built on. A length of 0 means the byte does not start a well-formed sequence, so that byte alone becomes U+DC80..U+DCFF. The old file then drops its copy and probably needs to include the header. Callers must still keep `pos` below the size. The test should feed thousands of random tricky byte strings plus valid UTF-8 through a CPython surrogateescape oracle and compare code point by code point. That covers truncated sequences, stray continuation bytes and invalid leads.